The argument-parsing file does not match the layout the project's formatter produces. The error for conflicting role flags (for example -window together with -saver) is built by chaining several temporary strings. The file should be tidied on both points. Parsing behaviour and the exact error text users see must not change.

Today `kIntegerOptions` lists one entry per line, which is not the packed layout the formatter wants. I let the formatter reflow it to two entries per line, with `idle` left on its own. The names, fields and bounds (speed 0–10, brightness 1–100, algorithm 0–34, detail 0–10, idle 1–86400) stay exactly as they are. In `parseHackCommand`, when a second, different role flag appears, the code returns `failure(role + " and " + written + ...)`. Each `+` there makes a new temporary string.

I would rather build one string in place with `+=` and hand it to `failure` with `std::move`. I still need to check that `failure` takes its argument by value or by rvalue, so that the move actually saves a copy. The `if` body becomes several statements, so it needs braces. The two literals that were split across lines become one literal. The resulting text must read exactly "<role> and <written> ask for two things at once: give one of -window, -saver and -background". A test should pass two different role flags and pin down that exact message, and should confirm that repeating the same role is still accepted.